Two course screens are awkward at the keyboard. In the course content editor, Tab should move from the text to the buttons, as it does in every other field, so that Space can then press Update. Today, text typed there and left with Exit is silently thrown away. It should instead be kept for that course and shown again, still unstored, the next time the content is opened, until Update stores it. The status bar should say when this happens. The objectives screen should open with the focus already in the objective box so typing can start at once, and Enter on a focused button should press it.

The content box, txtCContent, is a QTextEdit with its own document class and an event filter. As far as I can tell it keeps QTextEdit's default Tab handling, which inserts a tab character rather than moving the focus. That leaves the keyboard user stuck in the text with no way to reach Update or Exit. The content never holds tabs, so the simplest fix is to make Tab change focus. I'll set that on the widget rather than catching Tab in the event filter. The built-in setting also handles Shift+Tab, and the filter stays free for its current job.

Exit is the other gap. The constructor loads gData[1] into the box as HTML or plain text, and Update stores it. Exit is the dialog's plain reject, so whatever was typed is lost without a word. I considered asking "save changes?" on Exit. That would open a modal on top of a modal, and it is not how the other screens behave. Storing on Exit would write text the user chose not to store. A draft column in the table would need a schema change. Instead I'll keep the typed text in memory, keyed by organisation and course, together with the stored content it was typed over. reject() will record it only when the box is editable, its document is modified, and the course key can be read. It will then show a status hint and close.

When the dialog opens again, I'll remember the stored content in a member. If a kept entry exists for the same key, the box is not read-only, and the entry's stored content still matches what is in the table now, the box shows the kept text instead. This check means nothing is shown over content that someone else has stored since. The document is then marked modified, so a second Exit keeps the text again, and a second hint says that the text is shown again and not yet stored. Update has to drop the kept entry once it stores. Otherwise a later opening would bring back text that is already stored, and an unchanged Exit would keep it again. cmdUpdate_Click needs that change, and I still need to check how its failure path should treat the entry.

For the objectives screen, the form probably has to put the focus in txtObjective when it opens, before Add. Enter on a focused button has to press it once. I'll confirm how the buttons handle Return so the press doesn't fire twice.

The tests drive all of this through the keyboard helpers in core/testing/uikeys.h, inside the modal callbacks. For content, the first part starts from 'before'. It types " and after", presses Tab, checks that the focus is on cmdUpdate, and presses Space. The stored HTML should then read "before and after" as plain text. Next it types " typed" and exits. The stored text must be unchanged and the hint must be the kept one. The test then opens the dialog twice more. Each time the box must show "before and after typed" with the shown-again hint. The first of these ends with Exit and the second with Update, after which the text must be stored. A final opening checks that the document is not modified, and an Exit after clearing the status bar must leave it empty.

For objectives, the test shows and activates the dialog, lets events run, and checks that the focus is in txtObjective. It then types "Know formulas", focuses cmdUpdate, and presses Return. The grid should then have one row, and kv_objective should hold the text for C1.